Choosing Properties from the list's popup menu does nothing unless the main window has first handed the list commands a pair of callbacks for the property windows. When those are not set, Properties on the root, on "ALL", or on a computer's MAIN node silently opens nothing. Properties should always open the matching sheet. The database node shows the database properties: last import, computer count, database path, import and backup folders, today's date. A computer's MAIN node shows that computer's property sheet for the configuration currently shown.

Today mnuProperties_Click works out which kind of node is selected. For the root, or for an AllComputers node with an empty code, it calls m_propertyWindows.frmSystemProp. For a Computer node whose code is "MAIN" it calls frmProperties with the node's computerName and navigation.ShowConf. Each call happens only if the std::function has been set through setPropertyWindows, so until someone wires it up the menu item is dead. That indirection adds nothing. The windows can be built right here, because the workspace already holds what they need: the session, the navigation, and the parent window.

I will construct the dialogs directly and show them with Ui::current().showModal, which lets tests intercept them through the scripted UI's queueModal. frmSystemProp takes a Values block made from session.LastImportText, navigation.ComputerCount, session.DatabasePath, ImportDir, BackupDir and Clock::today(). frmProperties takes the session; I set ConfID from ShowConf and sCompName from node->computerName. Using the node's stored name and not parsing the node key keeps a name that itself contains "?MAIN" whole. Whatever is unselected, or is a category node, still opens nothing. I wrap the body in a catch-all so a failure while building a window does not escape the menu handler, which matches how other handlers probably behave.

The PropertyWindows struct, the setter and the member go away from the header. The tests that used setPropertyWindows need to queue a modal handler instead and identify the window by object name, or by casting to frmProperties and reading sCompName and ConfID. The tests should pin down that MAIN and ALL open frmSystemProp, that a computer's MAIN node opens frmProperties with the right name and configuration, and that other nodes open nothing.